The patch documentation tool produces spectrograms that are too small to read: 192 by 64 pixels, no axes, no scale, just eight colour steps. Only the first comment line of each patch appears on the page. When a patch folder or the plug-in cannot be read, the tool dies on an uncaught exception instead of saying what went wrong. Paths are printed raw. I want larger pictures with labelled time and frequency axes and a level legend. I want each patch's full leading comment on the page, and clear error messages. The output must stay reproducible from run to run.

Right now main does everything inline. It walks the patches folder recursively and groups the .tw files by parent folder into a map. It opens docs/patches.md in text mode and writes the introduction. Then, for each family, it plays every patch through the host and builds the spectrogram. For each of the 192 columns and 64 log-spaced rows, it runs a Hann-windowed single-frequency transform over 2048 samples. It paints the cells through the editor's TCanvas on a cairo surface and saves the PNG. Described() reads only the first line, strips the semicolons and splits it on ": " into name and description.

Several problems come from that structure. The picture has no axes and no legend, so the introduction paragraph has to explain what the colours and positions mean. The per-cell transform is slow, which is why the grid is so small. Described() drops everything after the first line, but patches carry more in their leading comment. Nothing catches exceptions. If recursive_directory_iterator throws on a missing folder, or Play throws on a plug-in it cannot load, the program terminates without a clear message. Paths go straight into %s, so stray control characters in a file name reach the terminal as they are. The page is also written piece by piece before the pictures exist, so a failed PNG leaves a half-written page behind.

I don't want to patch this in place. I'll split it along its natural seams, each piece in its own unit. The spectrogram becomes SpectrogramOf(sound, rate, columns, rows), which lets me raise the grid to 512 by 200. The picture becomes WriteSpectrogramPng, which draws the axes and the legend and no longer borrows the editor's canvas, so this file stops depending on cairo and ui/canvas.h. Family discovery becomes PatchFamilies and PicturePath. The markdown, including the introduction, titles and descriptions, probably moves into PatchPageMarkdown(patches). I could keep Described() and simply read more lines, but TIniFile already parses patches. Giving it a Preamble() that holds the lines above the first section, trimmed and with empty lines dropped, is the more reliable source for descriptions, and the page builder can then be tested without the plug-in.

What stays here is WriteDocs. It renders every picture first and then writes the page, opened in binary mode so line endings match on every platform. The page's state is checked after close(), and the function returns false with a message if anything fails. main still sets BRELIX_SEED to 1, wraps WriteDocs in a try/catch for std::exception, and prints e.what(). Every path or message that goes to stdout or stderr passes through PrintableText.

Some edge cases need care. Patches sitting directly in the root folder used to form the family "." with the title "Other", so I have to check that PatchFamilies keeps that behaviour and still sorts files within each family. create_directories is still called per family folder. A patch with no comment, or one without a colon, used to fall back to the file stem as its name, and the new page code should do the same. The introduction text needs updating as well: it describes a 40 Hz to 16 kHz range and a 72 dB span, and those numbers now belong to the spectrogram module and may change.

For tests, I want the markdown builder run against a small temporary patch tree. It should produce families in sorted order, "plucks-and-mallets" titled "Plucks and mallets", multi-line descriptions taken from the preamble, and relative picture paths. The spectrogram should return columns × rows cells and give identical output for identical input. A PNG written to an unwritable path should make the writer report failure rather than crash.